A pack whose catalog block claims a larger inflated size than its stream actually produces still has that claim trusted: the missing bytes are filled with zeros, and a 32-byte file can demand tens of megabytes of memory. Such a pack should fail to mount quickly, with code 7 and a logged reason. The same pack, once its records are really present, should still mount normally.

When the pack handler mounts a pack, it probably inflates the catalog through SYS_ZUncompress. That call allocates the full raw size the block claims and leaves everything past the stream's end as zeros. The record parser then works over that zero fill as if it were catalog data, and a forged raw size costs real memory before anything is checked. The fuzzer avoided this by skipping inputs whose catalog claims more than kMaxRaw. That is a workaround, not a fix. Capping raw sizes would also reject large, genuine catalogs, and keeping the zero fill while rejecting empty records afterwards still pays for the allocation. Instead I want the catalog read with SYS_ZUncompressProduced, which returns only the bytes the stream yields. The header's record count is then checked against those bytes, and the mount fails with 7 and a "[file-pack]  ! … records cannot lie in the catalog's … inflated bytes" line when they are too few.

The test builds a pack whose header counts three records, while the stream holds only two and the raw size is raised to cover a third. It should pin down three things: the mount returns 7, the message is logged, and no pack is left in SYS_PackList. When the third record really is in the stream, the same pack must mount and entry "c" must read "ab". Capturing the log needs LogCapture from core_test_util.h. The fuzzer's pre-check can go, since every catalog becomes cheap to try.